The test harness has two separate copies of the code that forks a Windows helper under wine with a pipe on its standard output. One copy runs tools and captures their output; the other starts the helper that keeps a file open during a test. The copies have already drifted: only the run copy points standard input at /dev/null, changes directory, and arms the time limit that ends a hung run. I want one shared way to start these children, so fixes land in both. The file holder must still run with no time limit.

Today `Spawn` builds a pipe, forks, and in the child wires the pipe's write end to standard output, opens /dev/null as standard input, quiets wine's stderr with `QuietWineStderr`, changes into `directory`, builds argv and envp, arms `alarm(120)` and calls `execve`. The parent then reads the pipe until EOF, closes it and waits. The `HeldFile` constructor repeats most of this by hand for `win_holdfile.exe`: pipe, fork, dup to standard output, `QuietWineStderr`, argv and envp, `execve`. But it skips the stdin redirect, the directory change and the alarm. Then it reads a single line from the pipe, expecting "held".

Nothing is broken yet, but the copies disagree in ways no one chose on purpose, and every future change to the child setup would have to be made twice. The holder is the one case that really needs to differ: it has to stay alive as long as the test needs the file held, so a fixed alarm would kill it partway through a slow test. The missing stdin redirect and chdir look like accidents of copying rather than requirements.

I'll split the fork-and-exec part out of `Spawn` into a helper that returns the child's pid and the read end of its stdout pipe. Callers then do their own reading: `Spawn` reads to EOF and reaps, while `HeldFile` reads one line and keeps the pid. I could add a flag to `Spawn` instead, or hand `HeldFile` a callback. But the two callers read in quite different ways and keep the child around for different lengths of time, so returning the pid and fd is the simplest split. The helper takes a time limit in seconds, where zero means no alarm, and a directory, where an empty string means stay put. `Spawn` passes 120 and its directory, so it keeps its current behaviour. `HeldFile` passes `BaseEnvironment()`, an empty directory and 0.

A few edge cases follow from that. `chdir("")` fails, so the directory change must be skipped entirely when the string is empty. Otherwise the holder would exit with 126 at once. The alarm has to be armed in the child just before `execve`, as it is now, because a pending alarm survives exec and the timer should count from the start of that child. With a limit of 0 I won't call `alarm` at all. Calling `alarm(0)` would merely cancel an alarm, but leaving it out states the intent more plainly. The parent must still close its copy of the write end before returning, or the reader never sees EOF.

The holder now also gets /dev/null as standard input, which it did not get before. I expect that is harmless, since it seems to wait on the release file rather than on stdin. Still, I should check `win_holdfile` to confirm it never reads its input. The rest of `HeldFile` stays as it is: it trims the `\r` from a text-mode line end, compares against "held", and calls `waitpid` on the failure path. Only the pipe fd it reads from changes, and it closes that fd when done.

For testing, the existing suite is the main check. `Spawn` must still capture all of stdout, report exit status (or 1000 plus the signal), and end a hung run by SIGALRM after 120 seconds. A held-file test must still see "held" and keep the file locked well beyond any short timer, then release cleanly. It is worth having one test that holds a file longer than the run limit would allow, to pin down that the holder runs unlimited.